Today everything ships in the single librato Debian package: the simulator and the demo install with the program itself. The program hard-depends on qt6-translations-l10n even though nothing links it, and the desktop entry names two main menu categories, so the menu lists it twice. Nothing checks that the binaries are hardened, that the build is reproducible (file times, build paths), or that the program answers --help. I want the training tools moved into their own librato-training package, locked to the same librato version. I want these packaging qualities enforced by the package tests, so any regression shows up in CI.

The package tests now know one package. DebPath builds the librato .deb name. Programs lists librato, librato-balance-sim, librato-demo and librato-probe, plus librato-archive when that is built. Field reads control fields only from that package. The suite unpacks one package with dpkg -x. The contents test parses dpkg-deb --contents inline. The manual-page test skips --help for librato, because until now it only opened a Qt window. Lintian runs without pedantic or informational tags, and the desktop entry is checked against the fixed line "Categories=Science;Education;Qt;".

The core need is the split. The simulator and demo are for training, not for day-to-day verification, so they go into librato-training, which depends on "librato (= version)". That dependency means removing the program's package takes the training package along. I will give DebPath a package-name parameter with librato as the default, add a training variant beside it, and split the program lists into Programs, TrainingPrograms and AllPrograms. I will also move the contents parsing into FilesOf so both packages share it. One difference: the old loop asserted that every line contains " ./", while the helper simply skips such lines. That is acceptable because the expected-set comparisons would still catch a file that went missing. The suite unpacks both packages into one folder, as they would sit when installed, so paths resolve across them. The training package's exact file set gets its own test, and the metainfo must not claim the training binaries.

Several smaller corrections come with the split. qt6-translations-l10n moves from Depends to Recommends, so the test now requires it to be absent from Depends and present in Recommends. For the menu, I won't pin the whole Categories line. Instead I parse it and require that exactly one main category of the desktop menu specification appears, namely Science. The program gets a real --help: the test runs every program, including librato, with QT_QPA_PLATFORM=offscreen. It expects status 0, and at least two options for librato or three for the others.

For hardening, I run lintian with --pedantic and -I on both packages and fail on any line mentioning hardening. I also run hardening-check on every binary and require PIE, stack protector, fortify, RELRO and immediate binding, with no "Stack clash protection: no". Control-flow protection has to be excluded with --nocfprotection. The linker marks a binary only when every object in it is marked, and Debian 12's Scrt1.o and crti.o are not, so the test comment must say why that check is left out. A missing hardening-check should fail loudly, with a hint that it comes from devscripts.

For reproducibility, every tar member and every ar member must carry the last commit's time. I derive it with git log -1 --format=%ct and format it with date under TZ=UTC0, and with LC_ALL=C for the "ar tv" month names. Outside a checkout the test skips. A second test scans every unpacked file for LIBRATO_TEST_BUILD_DIR and LIBRATO_TEST_SOURCE_DIR. Whether both are defined for this test target still needs a look. This probably also ties in with the data-folder lookup no longer falling back to the source tree.

The root install test installs both .debs in the simulation and for real, treats neither name as an extra, and gathers owned files from dpkg -L of both. It then checks that both packages are gone and that /usr/share/doc/librato-training is gone too. The packaging build itself needs to change to match all of this: the component split, Recommends, the compile and link flags, timestamps taken from the commit, path remapping, the desktop file and librato's --help.